Several test files each define their own small helper that runs a piece of code and reports which runtime error it raised. The copies differ. Some return an ErrorCode and add a failure when nothing is raised. Others return the error number, or 0 when nothing is raised. We want one shared way to ask this in every test, so checks read the same everywhere and the copies stop drifting apart.

In the FitZoom tests, an anonymous-namespace errorOf catches RuntimeError and returns error.code(). If no error is raised, it calls ADD_FAILURE and returns TypeMismatch. The arithmetic tests carry an identical copy. The properties tests have propertyError, which returns error.number() and 0 when nothing is thrown. That form is needed there because some checks assert that a write raises no error, such as setWidth(0). The numeric variant is the more general of the two, so I'm putting a single runtimeErrorOf template into the shared test support header and deleting the local copies. I'm not keeping the ErrorCode-returning version because it cannot express "no error" without failing the test.

The catch is in the ErrorCode comparisons. These now compare against int(ErrorCode::DivisionByZero) and similar, which relies on each enumerator's value being the error's number. I need to check that RuntimeError::number() matches the cast code for these enumerators. Another change: a missing error used to trigger an explicit failure, and now it returns 0, which simply fails the equality check against a nonzero code. The assertions keep their strength. The FitZoom test still pins the three failures: division by zero, invalid operation at zero width, and overflow for a tiny TemplateW. It also still checks that the slider value stays 144 and the caption stays "Ansicht 144%". Files using the helper need the support header included.